Walking every result of a large search and asking for each one's hits is slow. A wildcard such as *e* in a big collection is a good example: it matches almost every document and expands to several words. The time goes into sorting the results by score, finding hits result by result, and looking up the spelling of each hit. I want this full walk to be much faster with nothing visible changing. Results must still come in score order, with equal scores in collection and document order. Each result's hits must still be its matching words in position order, whichever word they belong to.

Three costs add up during a full walk. The first is sorting. SortUpTo calls std::sort or std::partial_sort with Before, a member comparison that has to look at the sort mode on every call, over possibly hundreds of thousands of entries. The second is hits. When the caller asks for all results' hits, FindHits collects the matches that still lack hits and evaluates them. It then merges the new hits with those already found, matching the wanted documents against the evaluation's output. The third is spelling lookup. HitWord goes to the unordered_map m_spellings for every hit, even though the same few spellings come back over and over.

For sorting by score, I can fold the whole order into one integer. Scores are already rounded to four decimals, so lround(score * 10000) is an integer from 0 to 10000 and fits in 14 bits. For a descending sort I store 10000 minus that value, so the number always rises in result order. The score goes at bit 50, the slot at bit 32 with 18 bits, and the document in the low 32 bits. This gives the new order field on Entry. It is only valid when there are at most 2^18 slots, so m_byOrder is set only when sorting by score and found.size() is within kOrderSlots. Otherwise Before stays in use. I still need to check that Before breaks score ties by slot and then by document. If it did not, the order number would change the sequence of results. The test pins that tie rule down.

With a plain integer key, a full sort can be an LSD radix sort, one byte per pass, stable from pass to pass. One pass over the data counts all eight bytes at once. Any byte that has the same value in every entry is skipped, which is common for the high slot bits and often for the document's top byte. Below 256 entries std::sort is simpler and just as fast. When only a prefix is wanted, I keep partial_sort but compare order values directly. I also move the "most of the rest is wanted" decision up front, so that SortUpTo picks the radix path, the partial sort by order, or the old Before path in one place, and SortRange keeps the std::sort versus partial_sort split.

For hits, when no specific documents are given and any match of a slot is still missing its hits, I will ask for every match of that slot at once. The evaluation's hit list then replaces what was there, with no merge. Begin and end for each match come from walking got.docs alongside the matches. This relies on both being in ascending document order, which needs confirming for found[slot]. Matches the evaluation did not return get begin and end both zero: an empty range, not "not found yet". The path where specific documents are asked for, used for the first result alone, keeps its current merge. The evaluator side gains a direct path for a single word pattern, but that belongs to the other change.

For spellings, a 256-entry table indexed by a small hash of term, variant and slot goes in front of the map. An entry counts as empty when its string_view has no data. I cannot use key 0 for that, because slot 0, term 0, variant 0 is a real key. The views point into index memory that the map already holds on to, so copying them is fine.

The test should search *e* over the many-document collection, both by score and sorted by DocumentNumber desc. It should check that score order puts equal scores in document order. For every result, its hits must equal the words containing e in position order. This covers asking for the first result alone and then all the rest together. *e* should also join the queries run against damaged index files, so that the new paths return errors and do not crash.